When a member's ring range is updated and some rings are unmarked, the web summary reports every unmarked ring as "liberada", even ones held on the web by another member or by no one. The message then claims rings were freed that were never this member's to free. The count of freed rings should include only rings actually freed from this member. When none were freed, the message should just say how many were assigned.

Right now the web's liberarAnilla returns a plain bool. Judging by the tests, the summary text counts every unmarked ring it tried to free. In the overlap test, the web holds 1100–1105 and 1150 for 0002. Unmarking them for 0001 gives "194 anillas asignadas y 7 anillas liberadas" even though none of the seven belonged to 0001. A bool can't tell "freed from this member" apart from "already someone else's" or "already no one's". So I'll have liberarAnilla return a richer result (anillas::Liberacion) and count only real frees in the message.

The bookkeeping doesn't change. The test still expects web.liberadas to have 7 calls, 0001's stored ranges without the shared rings, and 0002's kept. Only the message changes, to "194 anillas asignadas." The test double needs web.ajenas filled with the rings held by others, so it can answer that they weren't freed. The UI test overrides of liberarAnilla must switch to the new return type. The web test should pin down the singular "1 anilla liberada" and a second run where the ring already belongs to no one and nothing is reported freed.